The web board and the MQTT publisher each decode a controller's CAN frames into a record in their own way, and the two have drifted apart. The web board does not learn a controller's building number and name from its register row on the first frame, so it can lack the building's outside temperature until the controller's name frame arrives. Both should build their records the same way.

Today MqttPublisher::frame and WebBoard::frame both accept only KEL-02, -04, -06 and -08, make a record on the first frame, decode into it and collect alarm words, but they differ in detail. The publisher sets NomerUstr and seeds the record from the register row through d_.seed. It also builds the item list only for alarm reports and alarm-status frames (class 0, 1 or 0x8000FF0B). The web board sets neither NomerUstr nor the seed. It copies a building name into an empty Name on every frame and scans register items on every frame. The two also compute their device ids differently: the publisher keys on deviceKey, the board on node, type and number.

I will put one decode beside the device JSON code, with the seed passed in as a callback. Both consumers then call it, share the node/type/number id and the type check, and the publisher's snapshot copy moves there too. The snapshot must still copy a KEL-06 record as TUstrKel06. The web board needs a seed in place of buildingName_, and its dirty and sent-time state probably moves onto its Entry. I also need to check that the publisher's forget still finds entries under the new id. Tests should pin down three things. The first frame of any kind already carries the seeded name and number. Alarm words come only from the alarm classes. Both consumers look up the same controller under the same id.